The main window is starting to offer serial ports after the USB bridges, and the tests are not ready for that. A window built by the shared test helper would list whatever serial ports the machine happens to have. That makes device lists and the device combo's visibility depend on the host. Tests should see no machine ports unless they name them. The wait-for-condition loop and the routine that answers the modal system error box should also be available to every window test, not kept inside one test file.

Today the shared test header builds a TfrmMain from MainWindowOptions with only the decimal separator set. MainWindowOptions is gaining a serialPorts lister whose empty default means the machine's own ports. With that default, a test window would pick up real COM or tty devices. Any expectation about cbbDevices contents, or about whether it is hidden, would then vary from machine to machine. So I set serialPorts in makeWindow to a lambda returning an empty QStringList. The connection test fixture, which builds its own options, needs the same setting. I prefer an explicit empty lister over trying to filter ports after the fact, because only the test knows what it should see. The demo and tests that want ports can name pseudo-terminals instead.

The waitFor helper currently lives in the connection test's anonymous namespace. It runs processEvents in 5 ms slices until a predicate holds or 5000 ms by default pass. The inline singleShot that finds the visible QMessageBox, records "title|text" and accepts it is also written out in one test. Serial-port tests will need both, so I move them into the header. waitFor stays a template. answerSystemErrorBox takes a context object and a QString pointer, and queues the lookup with a zero-delay timer so it runs inside the next modal loop. Adding them needs the QElapsedTimer and QMessageBox includes in the header.

The tests should pin down that one bridge and no serial port leaves cbbDevices hidden. The start-up test that lists two bridges now expects cbbDevices to be visible, since two devices are a real choice. The thread-start failure test should still read "Error|Failed to Create Thread!" through the shared helper.